The 2.0 async calls (the callback-request path and Refresh2) each carry their own copy of the code that picks a cancel id, skips zero and queues the request. If the two copies drift, one call could hand out a zero id or leave the queue in a different state. The logic should live in one place.

Right now NewCallbackRequest and Refresh2 both take the next value from m_dwNextCancelID, fetch again if they get 0 (0 means no transaction), store the id in dwCancelID, push the request onto m_ASyncQueue and write *pdwCancelID. Both run under m_csItems and inside a try that turns bad_alloc into E_OUTOFMEMORY. I'll move this into one private member, QueueCallbackRequest, taking the unique_ptr and the out pointer, and declare it next to QueueRequest. The comment should say the caller holds m_csItems. I'm not folding it into QueueRequest, because that one works in transaction ids and the 2.0 path hands out cancel ids.

The edge case is bad_alloc from push_back. The counter has already moved, but the vector's strong guarantee leaves the queue unchanged and *pdwCancelID unwritten, so the declaration can promise that. The test cleanups in the same change (AddItemsOf, KillWorkerOnceSubscribed) are mostly deduplication, though the wait for the killed worker to exit now uses the start timeout rather than kWaitMs or kExitMs. Existing tests of Refresh2 and async read ids should still hold, and it is worth pinning down that a returned cancel id is never 0.